The editor test fixture can only load images shaped as strips of solid-coloured frames, and a test can only draw through the ready-made controls. Upcoming tests need two more things. One is to load an arbitrary picture, with any size, pixel pattern, frame count and orientation, so cropping, scaling and bitmap text can be checked on real images. The other is to call drawing primitives directly on the real back buffer, in a fresh editor, and then read the pixels back. Without these, such behaviour cannot be tested against real pixels.

Today the fixture's Strip writes a PNG of n frames, each filled with StripColor for its frame index. It names the file after the process-wide sNextID and loads it under that same ID, because the bitmap cache outlives each test. The writing and the loading are tied to the strip's colour rule, so a test that wants, say, a gradient or a checkerboard has nowhere to go.

I'll lift the general part into a template, Picture. It takes the width, height, a pixel(x, y) callable, the frame count and the orientation. It writes the file through WritePNG and loads it with LoadIBitmap under the next unique ID. Strip then becomes a thin call to Picture that passes its colour lambda. Keeping the unique-ID naming inside Picture matters: if two pictures shared an ID, the cache would probably hand back the earlier bitmap. The file name changes from "strip…" to "picture…", which should be harmless since only the ID has to be unique.

For direct drawing, I'll add Paint. It starts a new editor, adds a recording control covering kW by kH, sets that control's mPaint to the given function, and draws the requested area, which defaults to the whole editor. RecordingControl needs the mPaint member and must call it from Draw. Routing through a control rather than calling g directly keeps the drawing inside the normal Draw path, so clipping and dirty handling probably behave as they do in real use. Tests can then check that cropping an unloaded bitmap draws nothing, and that crops past the source edge stay transparent.